When a TCP client is accepted, serial bytes that arrive and are flushed right after the stale buffer is dropped can be refused or lost, so the new client misses them. Everything relayed after the drop should reach the new client, and nothing from before it should.

Today the document's OnNetworkPeerAccepted takes no arguments. It drops the serial buffer collected while nobody was connected, using TakeSerialBlock under the flush's own rules. The transport only opens the new connection to sends after the callback returns. So a flush can take a fresh block between the drop and the opening, and that block is refused for lack of a client. The bytes are gone even though they came after the drop.

I'd rather not add a separate "reopen" call or move the drop elsewhere. Instead I'll pass an openSends callable into OnNetworkPeerAccepted, so the owner opens the queue itself right after the drop. The drop probably runs while no flush can hand over a block, so nothing can slip in between. If the owner never calls it, the queue opens on return anyway. The header needs <functional>, and CDeviceNet needs to forward the callable. A test should insert an observer that relays and flushes right after the document's accept. It should then check that the client gets exactly "answer" and not the earlier "stale".